Component classes can only be registered in each user's own registry file, so a package that installs a control has no way to make it available to every user on the machine. Hosts should also consult a shared, installation-wide registry after the user's own. Registering into it should be possible with `regctl register --system`.

Today the header's only path function is RegistryPath, which picks $AUTOMATION_REGISTRY, then $XDG_DATA_HOME/automation/registry, then ~/.local/share/automation/registry. Everything reads and writes that single per-user file, so a package cannot register a class for everyone. I want a second path function, SystemRegistryPath. The override is $AUTOMATION_SYSTEM_REGISTRY when it is set and not empty. Otherwise the path is the installation's share/automation/registry, found relative to where the framework library itself lives. That placement works the same for a Debian package under /usr, a custom prefix, and a build tree. I use dladdr on the function, resolve the result through links so a /lib -> usr/lib link still maps to /usr, and return "" when the library's path cannot be told.

The header comment has to stop describing a single per-user file. The loader probably needs to fall back from the user's registry to the system one, and that still needs a look. regctl gains --system, which points AUTOMATION_REGISTRY at the system path so library entry points write there. Tests should pin the variable, an empty variable and no variable against the build's data dir. They should check that RegistryPath is unaffected, and that the user's entry wins over the system one.